The console batch can only convert every listed file and say whether each worked. On large or interrupted jobs I need more: a way to leave outputs that already exist alone (--skip-existing), a way to see what each file would be named without writing anything (--dry-run), and a machine-readable report with one line per input as it finishes (--report). Two inputs that map to the same output name should fail instead of one silently overwriting the other. The default thread count should also respect the processors this process may actually use.

Today the worker's listener gets `OnFileDone` with only the input path, a bool and a reason. That is too little for a report. A file can now end three ways (written, skipped, failed), and the report also wants the output name, the failure text, the texture's format and size, and the time spent on the file. `RunConversionWorker` has no way to hear any of the new requests. The thread default lives inside the worker's `ThreadCount`, which falls back to `std::thread::hardware_concurrency()`. That counts the machine's cores, not the processors this process may use, and front ends cannot ask for the number.

I'll declare one record of everything known about a finished file, whose status comes from the shared file-status type, and a listener hook `OnFileRecord` with an empty default body. `OnFileDone` stays, so existing listeners keep working. The batch requests go in a separate options struct passed with a default of `{}`, so current callers compile unchanged. I'm not reading these from `ConversionSettings`: refusing repeated names has no setting at all, and the settings' `skip_existing` and `dry_run` are console-only int flags that a front end should turn into plain requests. `ConversionThreads` is declared here so the front end and `ThreadCount` share one answer.

Edge cases: a file that fails before it is loaded has no meaningful output name, so its record carries an empty one. A skipped file still uses up its running and random number, so rerunning a stopped batch with --skip-existing names the remaining files the same way the first run would have. A dry run must create no subfolders and set no file times. Tests should check the record fields for each of the three statuses, the numbering across skipped files, that a dry run writes nothing, and that a repeated output name fails the later file.